Each coordinate-system vector test carries its own copy of the same helpers. Every one has its own table loader, number parser, degree-to-radian conversion, ground-distance measure, row describer, setup grouping and array-call check with a failed point in the middle. The copies have already drifted: some loaders read a "tolerance back" line or a "tolerance back at the poles" line and others do not. A fix to one copy does not reach the others. I want the datum shift tests to use one shared set of these helpers. The tables must be read and judged exactly as they are now.

This test file reads its tables from the coordinate-systems directory under ORVANE_TEST_DATA_DIR. It defines a VectorTable with tolerance and toleranceBack. Its own LoadTable picks up the "# tolerance:" and "# tolerance back:" lines and splits the other non-comment lines into whitespace fields. Num parses with from_chars and fails the test on trailing junk. Rad divides by 180 before multiplying by pi, so that 90 and 180 come out exact. Describe joins a row for messages. BySetup groups rows by their first columns. AsArray puts a NaN point in the middle, runs the array call, expects exactly one failure at that index with the point still NaN, and then checks the rest. The projection test files carry near-identical copies, and they differ only in small ways. One of them also reads the pole tolerance. I am moving the common versions into a shared header, cs_vector_support.h, in a namespace cs_vectors. Each file then pulls them in with using-declarations.

The one helper that really differs here is GroundDistance. The projection tests compare only north and east. The datum shift test also compares height, because a datum shift changes ellipsoidal height. I do not want two shared variants, and I do not want a height flag on the shared one. So this file keeps a thin local GroundDistance: the larger of the shared horizontal distance and the absolute Z difference. That gives the same maximum of east, north and up as before. It needs only algorithm for the two-argument std::max and cmath for fabs. With it, charconv, fstream, sstream, functional, limits, map and numbers all drop out of this file.

DatumOnEllipsoid stays local. The shared one, as the projection tests use it, probably returns a pointer and knows the "SP" sphere. This file's version returns a reference, fails the test for an unknown ellipsoid and falls back to WGE. The two sit in different namespaces, and I declare no using for the shared one, so the call sites here keep binding to the local one. I should check that ADL on a std::string argument cannot reach cs_vectors. It looks only in std, so it cannot.

The shared LoadTable has to behave, for this file, the way the local one does. That means no defaulting of toleranceBack to tolerance. The projection test applies its own defaults after calling the shared loader, which suggests the shared loader leaves the field zero when it is not given. I still need to check that this file's use of toleranceBack, where a table gives one, keeps its meaning. The shared VectorTable probably also carries toleranceBackAtPoles. That is harmless here. The shared loader must still expect a positive tolerance and a non-empty table.

I also need to confirm that the shared AsArray keeps the exact contract: Failed equal to one, FirstFailed at the middle index, and the marked point still NaN in X and Y. Rad must keep dividing before multiplying, because the pole and antimeridian rows depend on exact values. The other test files have to switch to the shared names the same way. The one whose loader was called Load and returned a Table changes its call sites too.

No new test is needed, since the point is that nothing changes. The existing datum shift tables should pass with the same tolerances. A table that is missing its tolerance line or that is empty should still fail. The array test should still fail when the failed point's index or count comes out wrong.